When the disk fills up during a save, the old file can be replaced by one that was cut short, or the save can fail with only a generic "cannot write" or "cannot save" message. The same risk applies to test files, the settings and item list written on exit, and PDF output. The old file should stay whole, no temporary file should be left behind, and the message should say the disk is full. Warnings about characters saved as "?" should name the file they affected, and saves made on exit should give them too.

Today `WriteCp932File` writes the encoded bytes into a `QSaveFile`. It checks only that `write()` returned the full size, then calls `commit()`. Because `QSaveFile` buffers, a short `write()` is not where a full disk shows up. The bytes are pushed out later, and relying on `commit()` alone risks a truncated file taking the old one's place. I want a shared way to end a save: flush, check both the flush result and `file.error()`, and on failure call `cancelWriting()` so the temporary file goes and the original stays. Only then commit. I'll expose it as `CommitSaveFile` so the PDF writer, which also ends with a bare `commit()`, can use it instead of keeping its own copy.

To say "disk full" rather than a generic reason, I read `errno` right away, before anything else can overwrite it, and map `ENOSPC` and `EDQUOT` to the disk-space message, keeping `errorString()` as detail. I clear `errno` before both the flush and the commit so a stale value from earlier work is not misread. If the commit itself fails for another reason, the "ファイルを保存できません。" text stays. I still need to check whether `QSaveFile` cleans up its temporary file after a failed commit.

For the "?" warnings I'll build one text that names the file, in native separators, and lists the lost characters. `Prompter::unmappable` gains a path and uses it. `writeTestFile` and the exit path call it, and exit saves now report lost characters per file. The settings result probably needs its unmappable field filled in, and that still needs a look. Tests should use a filled disk and check several things: every old file is byte-identical afterwards, the folder holds only the original entries, and each message names the disk-full reason and the right path. A second test should check that exit gives one warning per file, naming both the file and the characters that were lost.